When the sync database file is found damaged and replaced by a fresh empty one, the library subscriptions are lost with it. The sync-mode application does not notice. It keeps ignoring the host's library list as "no change from last time", so libraries stay unsubscribed until the list actually changes. The application should recover the subscriptions promptly after such a replacement.

Today CSyncModeApplication::setFileLibraries compares the incoming text with m_lastFileLibraries and returns early when it is the same. After the database swaps in a new file, the host still sends the same list. That list is now the only record of the subscriptions, and it gets dropped. The session refresh that brings the list back probably only runs on its periodic timer, which the new comment puts at two minutes, so even a changed list would arrive late. The database can announce the replacement through databaseReplacedSignal. In the slot I clear m_lastFileLibraries so the next identical list is written again. I also ask CUserSessionController for a refresh right away with a queued invokeMethod rather than a direct call.

I connect to databaseReplacedSignal with Qt::QueuedConnection. The server watcher does the same because the database may emit it while holding its connection lock. Calling back into the database or the session controller inside that lock could deadlock. Queuing the refresh also keeps the controller's work on its own event loop turn.

The test should simulate the replacement by deleting the library and emitting the signal. It should check that exactly one new session request follows, and that resending the unchanged list restores the library.